A technician who finishes work on a detector line has nothing to leave behind as a record. The tool can scan the line with F5 and can run a BIT, but the results exist only on screen. I want a printable service report, saved as a PDF, either for the detector at the main window's address (F7) or for the whole line from the scan window. It should include the date, the port, the technician's name and the site, each detector's status and details, and when a BIT was confirmed during the session. After saving, the tool should offer to print it.

Today the line-level helper on the main window's keys does one thing. It opens the line scan window on F5, hiding the main window while it is up, and keeps a single scan window at a time. It stores references to the parameters, the communication link and the command view. It doesn't know about reports, and nothing remembers that a BIT was confirmed.

I'm putting report writing in this class rather than in the main window because it already sits between the main window and the scan window and holds a reference to the comm link. That lets both entry points share one private routine. writeReport covers the single address shown in the view and does nothing when the address is 0 or can't be parsed. writeLineReport takes the scan's entries and collects the conflict addresses from them. Both hand the shared routine a collector function. The collector surveys detectors only after the operator has answered, and it runs inside a command scope so polling stays paused from the first question to the last page. The routine returns early when a command is busy. bitConfirmed records the time against the parsed address in a map that the report consumes. That also means the main window probably has to call it where it shows "BIT is performed!", and F7 has to be wired in there as well. The scan window needs a reportRequested signal, which I connect when the window is created.

The dialogs are the awkward part for tests. I'll keep the technician prompt, the save-file chooser and the print dialog as replaceable std::function members. Their defaults use QInputDialog, QFileDialog and QPrintDialog, parented to whichever window is visible: the scan window first, then the main window, then the active window. An empty name or a cancelled prompt aborts the report. The print question is a Yes/No question box, whose flag value I keep as a constant. A reportWritten signal announces the saved path.

The test should set the address to 3 and click BIT. It then checks that bitTimes holds a time for 3 falling within seconds of the click. It stubs the technician prompt and the file chooser, and the chooser should see a suggested name in the data folder starting with "service-report-". Pressing F7 should ask the technician exactly once, write the PDF, and show one question titled "Service Report" asking whether to print. The PDF's extracted text should contain the detector's details.